When a USB read hits a bulk I/O error that is still within the tolerance, the read reports success. A caller cannot tell this from a real byte, so it takes whatever sits in its byte variable as received data. Writes are also inconsistent. A plain failed OUT transfer is not counted toward the device's consecutive-error limit, while a stall whose halt will not clear is. Tolerated read errors should be reported as "not ready", with no byte delivered. Failed OUT transfers should be retried quietly and count toward the same five-in-a-row limit. The unit tests need to cover both.

Today `sHandleErrorTolerance` turns each of the first four consecutive `aErrIO` results into `aErrNone`. For `tvusb_get_from_USBlib_device` that is wrong. The byte pointer is never written on that path, yet the caller is told a byte arrived. The record test `FourIOErrorsPassAsSuccessTheFifthFailsForGood` pins exactly that behaviour, and `AnyOtherResultResetsTheErrorCount` expects `aErrNone` for the tolerated reads as well. The stream test expects the same.

I want the tolerance helper to take the status a tolerated error should become. Reads will pass `aErrNotReady`, so a reader simply polls again. Writes will pass `aErrNone`, because there the retry loop has already decided how the call ends. I prefer this to a separate read-only helper because the counting and the switch to `tvusbStateFailed` stay in one place. Reads and writes keep sharing one `errorCount`, so errors in either direction add up to the same limit. A success on either side clears it: `device->errorCount = 0` is set after each successful chunk.

On the write side, the loop currently bumps `failures` and only records `aErrIO` when a `LIBUSB_ERROR_PIPE` halt fails to clear. A bare `LIBUSB_ERROR_IO` is just retried and never reaches the tolerance count. I want a failed transfer, or a halt that will not clear, to count as an I/O error. Four in a row are ridden out and the chunk is sent again. The fifth fails the device. A cleared stall or a time-out is simply tried again. The `tvusbWRITE_ATTEMPTS` cap still applies, and a plain write failure still leaves the state ready, as `WriteGivesUpAfterTenFailedAttempts` checks.

In the record test, the fake `clearHalt` always returns 0, so a non-clearing halt cannot be exercised yet. I'll add a global `gClearHaltFails` that makes it return `LIBUSB_ERROR_IO`. The new test sets the flag and resets it afterwards. Those are non-fatal EXPECTs, so the reset runs even if a check fails. Resetting it in the fixture setup would probably be sturdier, and I should look at how the fixture initialises `gBus`.

The tests should pin the following. First, four tolerated read errors return `aErrNotReady` and leave the byte untouched; a sentinel of 0x5A checks that. The fifth read returns `aErrIO` and later calls fail without touching the bus. After a success the count starts over. For writes, four `LIBUSB_ERROR_IO` statuses followed by success deliver the 10 bytes as one chunk, and the state stays ready. Then four I/O errors and a `LIBUSB_ERROR_PIPE` whose halt will not clear give `aErrIO`, `tvusbStateFailed`, and no further chunk on the bus. That last case shows the uncleared halt counts toward the same limit.

The stream-level test elsewhere needs the same `aErrNotReady` expectation. It also needs a case where the bridge fails OUT transfers four times and the data still reads back intact, each byte sent once. Another part of the project may still treat an `aErrNotReady` from a read as fatal or as data. Those callers need a look so they loop instead.